The dual steepest-edge pricing handles its weights in a rigid way. The driver builds the extra right-hand side for the weight update by hand, so the rule itself cannot decide what that vector should be. Recomputing exact weights needs the raw factor and always runs one BTRAN per row, even on a slack basis, where every weight is simply one. The driver is now moving to a shared pricing state that can recompute weights after a basis repair instead of resetting them. Steepest edge should fit that model, cost nothing on slack bases, and keep its exact Forrest–Goldfarb update.

Right now SteepestEdgePricing does everything itself. Its update applies the Forrest–Goldfarb recurrence: for each nonzero i of the pivot column other than the leaving row, w_i becomes w_i + ratio·(ratio·w_r − 2·tau_i), floored at kMinWeight, and w_r becomes w_r/alpha². It takes w_r from the pivot's rho_norm2 when that is positive and falls back to the stored weight otherwise. compute_exact takes a BasisFactor and loops over every position. It puts a unit vector in rho, calls btran with density 0.05, and sums squares, with a separate dense branch for when rho.count is negative. The tau vector is built outside this class. primal_cleanup clears tau_, copies rho into it, adds up the norm, runs ftran, and attaches the result to the pivot.

The driver now holds a DualPricingState in place of a unique_ptr to the rule. After a refactor with replaced columns it calls repaired() instead of resetting to unit weights. So exact recomputation has to work from a DualBasisView, which bundles lp, factor, head and status, rather than from a bare factor. The tau setup also has to move behind prepare_weight_update. Steepest edge weighs basis position i by the norm of the slack-space row, ||B^-T e_i||², so its tau right-hand side is just rho itself. Other rules may want something different, which is why the rule should supply it. I will add a tau_rhs override that copies the nonzeros of rho into tau and returns the sum of their squares. That sum is the exact leaving-row norm the update prefers over the stored weight.

I could keep the update loop and the BTRAN loop here. But the same recurrence and the same "invert each unit row, measure it" loop will also serve other dual rules. So I will call steepest_edge_update with kMinWeight, and weights_from_inverse_rows with a small lambda that sums squares of rho. This keeps one copy of the update formula. The shared helper must keep the old choice of w_r from the pivot norm when it is positive, and fall back to weight_[row] otherwise. I need to check that.

Before doing any solves, compute_exact will check dual_slack_basis(v). On a slack basis every row of the inverse is a unit vector, so reset_unit gives exact weights for free. compute_exact now returns an int32_t count, and the slack path returns weight_.size(). I need to confirm what the helper's count means so both paths agree on it.

For edge cases, tau_rhs appends to tau.index from tau.count. That means the caller must clear tau first, as primal_cleanup did before. prepare_weight_update has to keep doing that. The old dense branch for rho.count < 0 must still be covered. I am relying on for_each_nz to walk the full array when the index is not valid, and that needs a look, both in tau_rhs and in the norm lambda. The BTRAN density hint now lives in the helper, so the 0.05 used here may change. That is fine for correctness but is worth noting.

Tests should check four things. On a slack basis, compute_exact gives all-unit weights and does no BTRAN. On a non-slack basis, the exact weights match the explicit sums of squares of B^-T e_i. tau_rhs reproduces rho and returns its squared norm, for both sparse and dense rho. After one pivot, the updated weights agree with freshly recomputed exact ones to within rounding, and every weight stays at or above the floor.